When seeking a library binary file to a position the stream cannot reach, the error handling is not covered. The failure should report a seek error that names the file's path and should leave the file closed, so callers know which file broke and cannot keep using a stream in a bad state.

The test opens a file with a UTF-8 path, seeks around, reads the tail "789", and confirms it is at the end. It then closes the file by hand and checks that seeking with nothing open returns false and sets no error. The seek-failure path itself, where a file is open and the stream rejects the position, is never exercised. I want to pin down that this reports LE_FILE_SEEK together with the recorded path and closes the file. The write-failure case in the companion test expects the same: the path, and the file closed.

The simplest unreachable offset is UINT64_MAX, which no real stream can reach. Because a failed seek closes the file, the explicit close() call is no longer needed. The later "nothing open: no error" check then covers the state left behind by the failure. The test should assert that seek returns false, that isOpen() is false, and that takeError() returns the exact pair (LE_FILE_SEEK, path). If the implementation does not already do this, the seek code probably needs a fix too.